Several grid event handlers are not checked for what happens when they raise. Today the failure-path tests keep OnFilterSelect, OnFilterDone and OnFooterCalc quiet. They also never sort by a header click with merged columns.

Two behaviours need pinning down. If a compare raises during a header-click sort while columns are auto-merged, the rows, merged blocks and sort column should end up as before the click. If a footer recount raises at the end of a bulk change, the error should reach the caller, the grid should not stay locked, and the footer should be counted again at the next bulk change.

The failure-path table marks most events either as exercised (EV) or as quiet under some grouping such as kFooters. OnFilterSelect, OnFilterDone and OnFooterCalc sit under QUIET with kFooters, so no operation in the sweep ever has them raise. I want them raised like any other event. That means the operation list needs scenarios that actually fire them. The obvious ones are clearing rows and grouping under a floating footer, and choosing an entry in the filter drop-down with an active filter.

For the footer I add a setup that gives the grid one extra row, makes the floating footer visible and sets the last column's footer cell to a custom calc type, so OnFooterCalc is called. For the filter I put a condition on column 2, activate the filter, open the drop-down on column 1 and press Enter in the drop list. The drop-down step is marked like "paint", probably because its path differs from the plain ones. I still need to look at what that flag means in TOperation. On the implementation side, FilterDropListSelect now resets FFilterCol on scope exit. It also restores the column's condition, or deletes a newly added item, and sets the filter's active state back if the handler raises, so the sweep's state comparison should hold.

State snapshots need to see merged cells. Otherwise a broken re-merge after a failed sort would look identical. I append a line for every cell whose CellSpan has a positive X or Y. The reset in TGridUnderTest also has to clear MergedColumns and call MergedColumnsChange, so one case's merges don't leak into the next.

The header-click sort is the delicate case. HeaderClickSort splits merged columns before sorting and merges them again after. A compare that raised used to skip the re-merge and leave the sort settings changed. The sort body is now in ClickSortRows, wrapped so that on failure the column, direction and sort indexes are restored and MergeColumnsAgain runs before rethrowing. My test sets column 4 to "m" for rows 1–3 and "n" after, enables sort show and auto column merge, and asserts the snapshot contains "merged 4,1 +0,2". It then has OnCustomCompare raise at call 1 and at call 3, clicks the header of column 2, and expects one application exception. The state must equal the snapshot and the sort column must be -1. A later plain Sort must still work, with cell (2,1) being "x". Raising at two different points covers a failure before any rows move and one partway through.

The footer test covers ClearRows, ClearNormalCells, Group, and ClearSelection over a set selection. In each, OnFooterCalc raises at call 1 during the recount that ends the bulk change. I expect TProbeFault to reach the caller directly, not be swallowed by the application handler. UpdateCount must be 0 afterwards. A later ClearRows must call OnFooterCalc at least once, proving the grid counts its footer again and isn't stuck mid-update.

Edge cases: WithMergedColumn guards against adding column 4 twice, though the reset clears MergedColumns. The merged-column test avoids repeated header clicks, since a second click soon after the first would be read as a double click.